On screens set above 96 DPI, the main dialog's picture and preview text do not grow with the rest of the window. The program declares itself DPI-aware, so the dialog scales up, but the warning bitmap is loaded at its native size and the preview font is a fixed pixel height. The preview fields then no longer sit over the picture's frame, and the preview text looks too small. The picture and the preview font should scale with the system DPI so the layout looks the same at any setting.

Today loadPicture hands back LoadBitmapA(instance_, "WARNBMP") unchanged, and createPreviewFont asks for a 20-pixel Arial-style bold font. Both sizes suit 96 DPI only. The manifest makes the process system-DPI-aware, so the dialog, being laid out in dialog units, grows with the DPI, while the bitmap and the font stay at their pixel sizes. The preview fields are placed to lie over the picture's frame, so at 120 or 144 DPI they drift off it.

I'll read the screen's DPI through GetDC(nullptr) and GetDeviceCaps(LOGPIXELSY) each time a size needs it, and fall back to 96 if the DC or the value is missing. Since the process is system-aware, that single value covers every window it opens, so I don't need per-monitor APIs. For the picture I load it as usual first. At 96 DPI I return it unchanged. Otherwise I read its size with GetObjectA and reload the resource through LoadImageA at the MulDiv-scaled width and height, letting the system stretch it. That keeps the resource as it is, with no second, larger bitmap to ship. If the scaled load fails I keep the original, and if it succeeds I delete the original so no GDI handle leaks. The font height becomes MulDiv(20, dpi, 96), which matches the points 20 pixels make at 96 DPI.

The preview painting fits lines by rebuilding fonts from the base LOGFONT. Drawing every line through previewFontAt, with the weight forced bold, probably keeps the fitted and unfitted cases looking alike once the base size changes, so that code needs a look too. A test at 96 DPI should see the same bitmap and font as before. Checking a scaled setting likely needs a screenshot comparison run at a raised DPI.